Several of the update engine's test files each carry their own copies of the same small helpers. One reads a packed file list from disk and returns its text. One builds a password-protected single-entry zip. One picks the archive requests out of the nginx access log. The copies have already started to drift: one zip builder takes a password argument and the other does not, and one fixture unpacks through a private byte-conversion helper. I want a single shared version of each helper that all the phase tests use, so that a change in the packed format or the archive password only has to be made once.

Right now the phase test fixture unpacks the local "files" list inline in LocalListText, by reading the file and calling UnpackText on the reinterpreted bytes. It defines a file-local Zip with a default password of "K3Vmq#52R" that calls ziptest::writeZip. Its ArchiveRequests walks server.accessLog() line by line and keeps every line that contains ".zip". The startup-and-install tests repeat all three. There they are a free Unpacked function, a Zip with the same password hard-coded and no parameter, and an identical ArchiveRequests. A third fixture has LocalText plus a static AsBytes that exists only to feed UnpackText.

The file-unpacking helper clearly belongs next to Packed in the shared file-helpers header. I'll add UnpackedFile there, taking a path, and update the header comment to say it also covers the launcher's own lists. Zip and the access-log filter depend on zip-writing and the nginx server, so they don't fit that lightweight header. I'll put them in a new phase-test support header that replaces the direct ZipTestSupport include in both phase test files. ArchiveRequests becomes a free function that takes the server, and each fixture keeps a one-line forwarding member so existing call sites stay the same. The shared Zip should keep the optional password with the same default. Otherwise the PobierzPlikiFailures cases that rely on a different password would break, while the install tests only ever used the default.

Once the helpers move, the startup file no longer needs <sstream>. I should check that nothing else in either file still relies on it. The helpers behave exactly as before, so no new test is needed. The existing suites should pass unchanged. In particular, the install test's section-count comparison of the installed list against the published one, and the archive-request counts, confirm that the shared versions match the old copies.